Reserving a line in form 55 handles two stock situations badly. If the free stock exists in total but is split so that no single warehouse holds enough, the user only gets "Ошибка: Недостаточно ТМЦ!". That does not tell them which material or paint is affected, how much one warehouse can give, how much is needed, or that moving stock onto one warehouse fixes it. If stock arrives between opening the list and double-clicking, the user should be told that nothing was ordered and that the list has been refreshed. Both cases need test coverage.

The reserve test is data-driven. Each row gives a line id, setup SQL, the messages the form is expected to show, and the rows expected in the database afterwards. doubleClick(line) opens Form55 modally, ticks CheckBox1, locates the line in app_spec and calls DBGridEh1DblClick. shown() and written(line) are then compared with the row's expectations. Today the "enough together, but no store alone" row expects the generic "Ошибка: Недостаточно ТМЦ!" with nothing reserved. No row tests the race where stock changes after the list is read but before the click.

The form's code is changing. reserve_from_fullest is meant to report when the stock exists only across several warehouses together. supply() gets a result 0 branch that shows "ТМЦ на складах уже достаточно: заявка не создана. Список обновлён." or the paint version. The exact wording of the split-stock error, including how amounts such as 1.5 are printed, probably comes from the server function. I still need to check that function before I trust the strings I put in the test.

To reach the race case, the test needs a way to change the data at the right moment. Changing the setup SQL won't work, because setup runs before the form reads the list. So doubleClick takes an optional meanwhile statement. It runs inside the modal driver after locate and before DblClick. The lambda then has to capture this as well, so it can reach t. I'm adding a fourth data column, not a separate test function. That keeps every reservation scenario in one table, read the same way. The cost is that every existing row must end with an empty QString(), and apart from the material split row those rows otherwise keep their values.

The new and changed rows need care. The material split row keeps 15 and 15 on stores 601 and 602 against a need of 25. Its message now names «Лист 2 мм», says at most 15 is free on one warehouse and 25 is needed, and asks to move the stock onto one warehouse. For paint I add a row where the material is plentiful (30 on 601) so only paint can fail. It puts 1 on 603 and 1.5 on 605 against a need of 2. This checks the paint wording ("Свободной краски «RAL 3005»") and that a fractional amount is printed as 1.5. In both rows the rows column must show zero reserved on every store, no purchase lines and the line not taken into work. A wrong detection would be the kind of mistake that leaves a partial reservation behind, and these rows would catch it.

The race row starts with 20 on 601 and enough paint, so the list shows a material shortage. The meanwhile statement raises 601 to 30 before the click. The expected result is the "уже достаточно" message. No purchase line may appear, and reservations must stay at zero with the line not in work, because the form only refreshes and does not reserve on that click. This guards against a purchase request going out for stock that is already there.

The other rows keep their existing expectations with the new column added: the successful reservation, purchase for material, paint or both, blank production, the tiny-shortage tolerance, and an already-reserved line. Together they pin down that the split-stock check does not fire when one warehouse is enough, and that result 0 only comes back for the race.